The soak test's simulated day doesn't look like real use. Closing the lid over lunch only hides an hour. Every poll, including the first one after the machine wakes, goes through the ordinary poll path, not the path the program takes on resume. A long absence during an outage, and what the user is told about it afterwards, is never tested. The scripted day should instead have a long midday absence that faults span. The resume path should run on every wake-up. Scheduled events should land while the machine is awake, so their effects are still checked.

Today each scripted day in the soak test runs from 09:00 to 15:30 on trading days, or 12:00 to 13:00 on Fridays and Saturdays. On trading days the loop skips the ticks between 12:30 and 13:30 by jumping to 13:30. Every tick ends in `pollAt`, which sets the clock, lets the portal publish up to that moment, clears the simulator's requests, calls `fetcher.poll()` and waits. The first poll of the morning and the first poll after lunch are therefore treated like any other interval tick. The program itself, as the comment will now say, polls at once on resume, and that path is never exercised.

The absence is also too short to matter. An hour away with a ten-minute interval is barely a gap. Faults such as market-down ran from 10:30 to 12:15 and ended before lunch, so the suspended period never overlapped a fault. I want the lid closed from 11:00 to 14:00. A failure that started before the user left should still be going when they come back, and the first poll after a three-hour silence should go through the resume path. That is the case where status reporting can go wrong: deciding too eagerly or too late that nothing is being watched, or telling the user the wrong "since" time.

So `pollAt` takes a `wakingUp` flag and calls `fetcher.wakeUp()` instead of `poll()` when it is set. In the loop, the flag is true on the first tick, where `tick == wake` holds exactly because tick starts as `wake`. It is also true when a tick falls in [away, back) and is moved to `back`. I considered adding a separate wake-up call before the normal poll. That would double the polls at that moment and does not match a single resume poll, so I route through the one call instead.

Moving the absence to 11:00 to 14:00 means any scripted event inside that window would fire in a batch just before the 14:00 poll. Its mid-morning effect would never be observed. The Sunday restart moves from 11 to 10, `restartDuringPoll` from 11 to 10.5, and the language switches from 12 to 10 and 10.5. Market-down now runs from 10.25 to 14.5, so it spans the absence and clears only after the return. Access-denied still runs from 9.6 to 12.2, so it starts before the lid closes and ends while the lid is closed. The return poll then sees it already lifted.

The interval reset to 600 used to happen at 10 on weekday 2, after weekday 0's change had lingered through all of weekday 1. I put it at 15 on the same day that sets the varied interval at 14. The shorter interval then covers only the last part of that day's session instead of carrying into the following days. The event list is still stable-sorted by time, so inserting events in any order is fine.

The test should pin down several things. Every daily wake-up and every post-absence tick goes through `wakeUp`. Events processed before a tick are those at or before it, as now. Existing per-poll checks still pass when a fault spans the absence. Whether the new status and not-watching notification behave sensibly across such a gap probably needs its own assertions in the per-poll checks. That code still needs a look.